When a recorder pauses longer than the quiet period, the inbox takes the file while it is still unfinished, and then takes it again once it grows. Sometimes the earlier capture has already gone to the service and has to stay. Its note should then say that it was made from an unfinished file and name the capture of the whole recording. That record has to survive being written to and read back from the note's frontmatter.

The note format reads each source key in applySource: uploaded_at and after_transcript_at are parsed as dates, and the recorder fields sit beside them. render writes those same keys in a fixed order under the source block. Nothing in it can hold a link from a partial capture to the whole one, so once the note is re-read that link is gone. I'm adding an optional partialOf string to InboxFrontmatter. It reads from a partial_of key, and through nonEmpty an empty value comes back as absent. It is written as a quoted line directly after after_transcript_at and before app.

The alternative is to rely only on the notice above the transcript. But body text is fragile, and the writer needs the field to rebuild that notice whenever the transcript is written again. Since the new line changes the rendered order, the render test's slice has to grow by one line with partial_of in its place, and the round-trip test should show the value coming back unchanged.